The headless script test times its shutter tap for a quick start-up. On a first launch, though, the splash now holds start-up until its logo comes to rest (2.6 s) and then fades. A tap after one second lands on the splash, not the camera, so no photo is taken. The script must wait until the camera is actually reachable.

The test runs the real program with `--headless`, a lavfi test camera and a script. The script waits 1 second, taps the shutter at 187.5, 618 (the middle of the phone's 98-point bottom bar), waits 3 seconds and writes camera.png. Each run is probably a fresh launch with no introduction marked as shown, so it takes the first-launch path. There the splash holds until its logo rests at 2.6 s and then fades. One second is therefore far too early for the tap. I'll raise the first wait to 4 seconds. That leaves room for the 2.6 s hold plus a fade, which on later launches takes 1 s. The first-launch fade length still needs a look. The tap position and the 3-second wait after it stay as they are.

I could avoid the splash by pre-marking the introduction as shown, as the in-process launch harness now does before it advances its 1.8 s start-up. But this test drives the binary from the command line. Seeding settings there is awkward, and exercising the real first launch is worth keeping. The test should still pin a zero exit status and a written screenshot of the camera.